When iptables-save and nft are read a moment apart and the iptables table changes in between, the rule list can show rules under the wrong text. When the two disagree, nft's rules should be listed as they are, with none of them misprinted. The list must never show a rule as something it is not.

The firewall implementation builds the rows of `lreglas` by reading nft's JSON and, for the iptables table, the iptables-save text, so that rules appear in iptables syntax. The two reads are separate. If a rule is added between them, the iptables-save text no longer matches nft's set. I suspect the current matching pairs them by order or count, which would shift each description onto a neighbouring rule. What I want is for nft to decide which rows exist. Where the iptables-save text cannot be matched to nft's rules with confidence, the code should fall back to nft's own description, or otherwise avoid borrowing text from the wrong rule. I need to confirm how the pairing is done now before I pick the exact fallback.

The test reuses the mixed sample and adds an INPUT DROP line before every "-A OUTPUT" in the iptables text only, while nft's JSON stays the same. It checks four things: the row count equals `Mezcla`, the rows from index 5 onward are unchanged, exactly five rows still belong to ip filter INPUT/OUTPUT, and row 2 is still identical to `Mezcla[2]`. Together these show the extra lines neither create a row nor push a wrong description onto a real rule.